The cut sheet and job order reports each hand-draw their own slice of the materials table on a preview table page. They repeat the same span and subspan arithmetic and the same last-page check. This copied logic can drift apart between reports. Each report should just say what to draw on the table's last page and leave the slicing to shared code.

Right now cutSheetRepPart and jobOrderRepPart each call tablePage. They cut document.materials into a subspan from table->from to table->to, pass it to materialsTable, and call their own closing step when table->last is set. For the cut sheet that step is tableEnd, and the missing-inches flag is true. For the job order it is orderBlock with the quantity, and the flag is left at its default. The TablePage struct and tablePage sit in the shared header only so these callers can do that arithmetic.

I'll move the slicing into one shared function, drawTablePage. It takes the materials, the quantity, the flag and a closing drawing to run on the last page. It returns false when the page is not a table page, so the cut sheet can still fall through to workFormHeads. The job order passes false for the flag, which probably matches its current default; that default still needs a check. With this, TablePage and tablePage can go private in an anonymous namespace. A test should pin down that the last table page still draws tableEnd or orderBlock, and that non-table pages still return false.